In the "where to study" view for a degree, a region whose name is very short, such as a region line "18X" that gives the heading "- X", comes out doubled as "- X- X". The same doubling shows up when the report is printed. Short headings should appear once, entirely as name, with no part copied into the mark column, both on screen and on paper.

The view builds each line as a name part followed by a right-hand mark (a place row ends in a mark like "  6,5"). The line is then split back into name and mark for the grid and joined again for the print. That split probably assumes every line is at least as wide as a mark. A heading like "- X" is shorter than that, so the same characters are read as both the name and the mark, and joining them gives "- X- X". The fix belongs in the shared split-and-join logic, not in the region heading builder. Printing of any short line, not only region headings, goes through the same path and has the same fault. The print dump in VolcarImpresion needs the same treatment.

The rule I want is simple: a line shorter than a mark is all name. In this test the grid row gets the whole text as its name and a single blank as its mark, at grado 0. Ordinary place rows must keep splitting as before. The test needs a region entry "18X" with one place that teaches the degree. It should check that the heading line is "- X", that its FilaReja is {"- X", " ", 0}, that the next row still ends in "  6,5", and that UnirMarca at TablaLineas::capacidad gives back "- X" unchanged.